Two spots in the picture-export code break the project's formatting conventions. The extension-lowercasing call in `outputKindOf` runs past the usual line width, and the output-format `switch` in `runPicture` crams each case onto a single line. Both should be reformatted to match the house style so the file passes the formatter check and reads consistently. Behaviour must not change.

`outputKindOf` lowercases the file extension with a single `std::transform` call whose lambda makes the line too long. `runPicture` switches on `OutputKind`, and each case packs the save call and `break` onto one line. The save calls are `dib.SaveToFile`, `SaveDIBAsJpegFile` and `SavePngFile`. Functionally all of this is fine. It is only the layout that departs from how the formatter probably wants lines wrapped and case bodies indented.

I will wrap the transform so the lambda continues on an aligned second line. I will also put each case label, its save call and its `break` on separate lines. The argument order stays exactly as it is, including the inconsistent `SavePngFile(out, dib)` versus `SaveDIBAsJpegFile(dib, out)`, since reordering would be a semantic change. I will also avoid touching the extension comparisons or the early `return 1` path. No tests need to change, because whitespace has no effect on behaviour. The one thing worth checking is that the formatter run leaves the file unchanged afterwards.